Every benchmark program that measures in a child process repeats the same startup steps by hand. Each one sets the offscreen Qt platform, builds a QApplication and marks the user-interface thread before calling its measurement. Several also write their own median over the fresh-process runs. This file has both a local Median over plain values and a lambda that gathers one named figure from each run. The copies are starting to drift apart and make every new benchmark longer. I want the child-process setup and the per-figure median to have one shared definition. The printed figures should stay the same as now.

In the measuring branch, main here does three steps when a "library" or "bound" argument is present. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting, constructs a QApplication on argc/argv, and calls a_SetUiThread. Then it returns MeasureLibrary() or MeasureBound(). The parent branch collects FreshRun vectors and prints medians. It uses a local lambda median(runs, name) that pulls run[name] from each run and passes the values to a file-local Median(std::vector<double>), which sorts and takes values[size/2]. Other benchmarks repeat the same offscreen preamble word for word. At least one of them defines its own Median(const std::vector<FreshRun>&, const std::string&) with the same upper-middle rule.

The fix is a shared header, OffscreenMeasurement.h, with a helper that does the preamble and runs a callable while the QApplication is alive. The call here becomes RunOffscreen(argc, argv, lambda). The lambda captures `what` by reference and returns the measurement's exit code. I choose a callable over a plain "set up the app" function because the QApplication has to outlive the measurement. Returning it by value, or having every caller keep it, would just move the repetition somewhere else. The Median over FreshRun and a figure name should probably live in shared code too, so that this file can call Median(library, row.name) directly. I need to check where it really ends up and that it keeps the size/2 choice, so the numbers do not shift. The local Median and the lambda both go away.

Edge cases follow. Because the setenv call passes 0 as its third argument, an explicit QT_QPA_PLATFORM in the environment still wins, and the shared helper must keep that. For the root-load and clipboard benchmarks, the helper must run the callable inside the application's lifetime, so a_CleanUp and the temp-folder cleanup still happen before QApplication is destroyed. Median is now called with `cpu.c_str()` and with string literals. The shared version takes a name that both of those convert to, so the calls should work unchanged. The picture-writing branch of the page benchmark still builds its own QGuiApplication. That is a different application type, so it stays outside the helper.

Every benchmark that used the preamble switches to the helper in the same change: dialog, drag, root load, clipboard, view, and the page-versus-loop comparison. The console benchmark's serving loop becomes a parameter in its own file. There are no unit tests for benchmarks. The check is that each child still exits with the measurement's return code, that it reports its figures to the parent, and that the printed medians and ratios match a run made before the change.